The check-in QR code and its "已签到 n / m 人" count sit on the right of the stage, where they crowd the button column. They should move to the left, below the titles and clear of the roster's list, with a slightly larger code so phones read it from the back of the hall. There should also be an easy way to see the stage as the hall sees it.

buildCheckInControls places 签到二维码 at twips (10700, 2600), 3500 square, and the 签到人数 label at (9900, 6150), 5100 wide. That is the right-hand side, which the new layout needs for the buttons. I'm moving the code to (240, 2600) at 3840 square, which is about a third of the stage's height. The label goes to (0, 6500), 4300 wide, so it stays centred under the code and starts below it. The code's comment has to be updated to say it sits on the left.

The test in phonesCheckInAndTheRemoteDraws already checks that code->height() * 4 >= the form's height, and the larger code still passes that. It does not check where anything is placed. Overlap with the roster list or the buttons is easier to judge by eye than to encode as rectangles, so I'm letting the test save m_stage->form().grab() to stage.png. It only does this when LUMORA_HALL_SHOTS is set, so ordinary runs write nothing.